When the pivot array cannot be allocated, the user must still be told "Allocation for trace failed." Today that name is a bare literal at one call with a local comment, so it can drift from what the workspace documents. The comment on releasing arrays after a wr failure also understates what is released.

At present allocate_workspace passes the literal "trace" as the pivots array's name, and only a comment there explains why it is not "pivots". The workspace header says in prose that users know pivots as trace, but no code ties the two together. The allocation-failure messages are being reworked to come in a dialogue form and a command-line form. So I want the pivots array's name defined once in workspace.h, next to allocate_array and the workspace's description, with the header's prose pointing at it. Every other array keeps its own literal name, because only pivots differs from what the user is shown. A separate helper that maps names seems heavier than one constant.

The comment on the wr failure branch is inaccurate. It says only wi is released before scale and pivots, but the code also resets A and B. I am rewording it to say that A, B and wi go first, and that this is the one exception to the release order described in workspace.h. The behaviour itself does not change. A test should force the pivots allocation to fail and check that the message names trace, not pivots, in both the dialogue and the command-line forms.